When the options window cannot write the start-up entry on first run, or when saving the settings fails, the failure is swallowed without a trace. SaveSettings just returns false. A user whose settings or autostart silently do not stick has nothing to report, and a maintainer cannot tell why. Each of these failures should leave a warning in the application log that says what failed and, where an exception was caught, its message.

In LoadSettings, the first-run write of the start-up entry catches Exception and does nothing. The box then just shows the entry missing. In SaveSettings there are three silent exits. The first is an index from voices.ItemIndex() that is below zero or at least voices.Count(). The second is any Exception while writing the voice values to cfg. The third is an Exception from writing or removing the start-up entry, which happens after the settings themselves are already written. All three simply return false. The caller probably only knows that saving failed, not which step failed or why.

I keep the control flow exactly as it is. The same return values and the same catch types stay, and I only bind the caught exception so that error.Message() can go into a qCWarning on AppLog. This matches how the rest of the app is starting to log its swallowed failures. The message text should tell the cases apart. The voice-index case says no default voice is selected. The first catch says the settings were not saved. The last says the settings were saved but the start-up entry was not, so a reader knows cfg.ini was written. Warning fits better than debug because each of these is a real loss of what the user asked for. The file needs the app_log.h include.

A test should force each path: an out-of-range voice index, a throwing cfg write, and a throwing startup_entry.Write or Remove. It should check that SaveSettings still returns false and that one warning with the right wording and exception message is logged. The first-run failure should still clear kFirstRun, and it should log its warning too.